Two of the simulation mains, the free-radical one and the ATRP one, each spell out the same growth and termination events inline. That covers the six channels where a radical takes an A or B unit, moving to the other list when its end changes kind. It also covers the pair terminations by disproportionation or recombination. The copies differ only in their channel numbers and could drift apart, for example in how a chain at the 32767-unit limit is refused. The growth and termination logic should live in one shared place, and the results must stay exactly the same.

In this main, after the channel j is drawn from the cumulative rates R, channels 1 and 4 grow a radical without changing its kind. Channels 2, 3, 5 and 6 pick from activeA, activeB or activeI, move the radical to activeB or activeA, and append the unit. Every growth channel first checks Full and does nothing for a chain at the longest length. The default branch covers channels 7–12. It removes one radical from the first list and then one from the second, and recombines them when j is even. The ATRP main has the same six growth channels, numbered alike, and a termination block whose only difference is that it covers channels 13–18. Sharing the code is therefore straightforward.

I will add a Grow(channel, …) and a Terminate(first, second, recombination) next to Recombine in the shared header and call them from both mains. Passing the channel number keeps the numbering in a single place. Termination differs only in which j maps to which list, so the caller chooses the two lists and passes a bool. A single generic event function would be harder to read. The local lambda `full` goes away, and Grow calls Full directly.

Order matters for reproducibility. In Grow, the Full check has to come before the monomer count drops. Pick has to run exactly as often as now, including when a chain is full, so the random stream is unchanged. Terminate picks the second radical only after the first has left its list. In Grow, kind is 1 for channels 2, 4 and 6, which matches the old behaviour. A test should run both mains with fixed seeds and confirm the check-point averages are bit-identical to before. A second case should push a chain to the length limit and confirm the refused unit is not consumed.